Entering an exam does not pick up the paper's sections correctly. Papers whose subject option (科目选项) is 单科, 全科 or 多科 are not recognized, so their seal is not checked and no work is queued for them. Candidates may get an empty or incomplete paper. Papers in all three modes should be recognized, seal-checked and loaded as intended. The arrangement-ending pass should also walk its query result directly rather than working on a copy of it.

In `EnterExam`, each header's mode is compared against `QLatin1String("单科")`, `QLatin1String("全科")` and `QLatin1String("多科")`. These literals are non-ASCII, and the source bytes are probably UTF-8. `QLatin1String` turns each byte into its own Latin-1 character, so the text it produces never equals the decoded mode string read through `GetString`. None of the branches fire. `PaperSealHolds` is never reached, and `jobs` gets nothing for these papers. `QStringLiteral` decodes the literal as UTF-8 and compares correctly. It also matches how every other Chinese literal in this file, such as the column names, is already written, so I'll use it rather than `QString::fromUtf8` or a `u""` form. Whitespace or other variants of the stored mode text are out of scope. Other places in the project that wrap non-ASCII text in `QLatin1String` still need a look.

In `EndAndVerifyArrangements`, the query result lands in a `const CRecordset rs` and is later copied into `CRecordset row` for the loop. I'm not sure a copy of a recordset has its own cursor or shares one, and a const original buys nothing. I'll query straight into a mutable `row` and drop the copy. The open check and the transaction still come before the loop, in the same order.

A test should check three things. A header with mode 单科 gets its seal checked and queues its own 科目. One with 全科 queues `kAnySubject`. One with 多科 goes on to query `testpaper` for its sections.